The LineAndColumn test for the script reader is wordier than its sister tests. It declares its own struct just to hold each case's text, the number of tokens to read, and the expected line and column. The test around it already loops over plain case tables unpacked with structured bindings, and so do other test files being tidied now. I want this test to read the same way: a compact table and a short loop. Every case and every expected position should stay exactly as it is, so coverage does not change.

Today LineAndColumn defines a local struct TCase with Text, Tokens, Line and Col, and fills an array of them. For each case it builds a TScriptReader on the text and calls Next the given number of times. It then compares the pair of R.Line and R.Col with the expected pair. The Tokens test just above it already loops with structured bindings over Text and Want. The one-off struct here is a heavier pattern that adds nothing.

I'll replace the struct with a const std::vector of std::tuple<std::string, int, int64_t, int64_t>. The loop will bind Text, N, Line and Col directly. The last two stay int64_t, so std::pair(Line, Col) still compares against the pair built from R.Line and R.Col. I'm assuming those members are int64_t-compatible, as the old struct implied. I'll rename the count to N because a binding named Tokens would shadow the Tokens helper used in the test above. Without the struct, the field comment "read this many" goes away. A short comment above the test will explain what N, line and column mean instead. The notes on individual cases stay as trailing comments: the pushed-back space, the line end counted once, and the backslash line end. The new includes are <tuple> and <vector>.

I'm not changing any behaviour. All seven cases keep the same text, count and expected position, including the CR LF case that ends at line 3, column 4. Output on failure still streams the case text. When it's done, I'll check that the test builds and all cases still pass as before.